The over-range marker and value are defined separately in several places: the decoder, the scenario generator, the JSON export, and the list report, where 9999 is a bare literal. If one copy changes, a decoded over-range reading may no longer match what the export or printout treats as "OL", or what the generator emits. I want one shared definition that every part uses. The label for the meter's second function should also come from one shared place instead of being worked out only inside the decoder.

Right now `DecodeFrame` compares the first display's four cells against its own file-local `OverloadText`, " 0L ". On a match it uses its own `OverloadValue` of 9999, and it negates the result when `L02` is set. The scenario generator has its own copy of the same cell text. The JSON export and the list report each keep their own 9999. The frame header is a better home, because it already holds `HasSync` and the sync byte. So I'll put `OverloadValue` and `OverloadCells` there and include that header from each user. Comparing a `std::string` to a `const char[]` still works with `==`. The JSON file's `OverloadText` of "OL" is the printed label, not the cell pattern, so it stays where it is.

In the same spot, `d.L01[1]` is built from a chain of `if (bit(mode, n))` assignments where the later one wins. When several bits are set, MIN (bit 7) beats Time (bit 6), Time beats MAX, MAX beats FREQ, and FREQ beats PF. I'll move this into a `SecondFunctionText(mode)` helper so other code can use the same mapping. That helper must keep the same precedence and return an empty string when none of those bits is set. The MR/MEM handling for `L01[2]` stays inline. Tests should cover three things. A frame whose first cells read " 0L " should decode to 9999, and to -9999 when `L02` is set. The list report should print "OL" for that value. A mode byte with several function bits set should give the same label it gives today.